comRead mishandles frames whose body is larger than the caller's buffer. A message that exactly fills the buffer but arrives uncompressed is refused, because its body carries an extra flag byte. When any frame is refused, its body stays in the socket, so the next read takes message bytes as a frame header and the stream falls out of step. The socket's notification is also not re-armed after that failure.

What is wanted:
- A message that fits the buffer is read, whatever its body length.
- A message that does not fit is refused, but the stream stays in step and usable.
- A header length that no sender could produce ends the connection.

Today comRead switches the socket to blocking, reads the two-byte header and takes the body length with get16. If that length exceeds the caller's size, it shows the "buff_size < mssg_size" box and returns -1. It returns before reading the body and before calling comSetMCSSockToASYNC. Two things go wrong at that point. The unread body is still queued, so the next read parses payload as a header. The socket is also left with its notification off. There is a second problem: the check compares the wrong quantity. The buffer has to hold the decompressed message, not the frame body, and a raw body is one byte longer than its message. So a message of exactly size bytes sent uncompressed is refused even though it would fit.

My plan is to read every legal frame whole, whatever happens to its message afterwards. When length exceeds size, I read the body into a block allocated for that frame, run decompressBuf on it, and apply the size check to outSize. That check already exists and already shows "buff_size < outSize". A refused message then costs only itself, and the next frame starts where it should. I allocate with nothrow. If the allocation fails, I show strGet(17001) and shut the socket down, because the body cannot be consumed and the stream cannot be kept in step.

A length above COM_FRAME_MAX is different. No sender produces such a frame, so what follows it cannot be trusted. Draining it would only turn garbage into a false frame boundary. In that case I keep the mssg_size message, reporting COM_FRAME_MAX as the limit, and call shutdown(SHUT_RDWR) so the peer sees the connection end.

To make every path re-arm notification, I move the frame work into a helper, readFrame, in an anonymous namespace. comRead keeps the argument checks and the switch to blocking mode. It then calls readFrame and always calls comSetMCSSockToASYNC afterwards, returning the helper's result. Two of the formatted boxes share a small readError that takes the format as a parameter. That needs -Wformat-nonliteral silenced locally, since every caller passes a literal. The return value stays the body length, so a raw message that fills the buffer returns its size plus one. The header comment of comRead in the header file should say that legal frames are read whole and that an impossible length ends the stream.

The tests should pin down three cases:
- **Full-buffer raw message:** a raw message of exactly the buffer's size is read, returns its length plus one, and shows no box.
- **Oversized message followed by another frame:** the oversized message fails with the outSize wording and leaves the buffer untouched. The next frame then reads correctly, and nothing remains queued afterwards.
- **Header of 32768:** it gives the mssg_size box with 32767 as the limit, and the peer then reads end-of-stream.

The existing test that expected the old wording, and expected the body left unread, has to be rewritten.